The disk-image fuzz harness does not match the formatting the rest of the disk-image code is being brought to. Several of its lines run well past the width the neighbouring sources are now wrapped to: a bounds check in ReadEverything, the loop over read offsets, both open-and-read statements, and the cue-sheet text it writes. The harness should read like the other files so the formatter leaves it alone and later edits show only real changes. Its behaviour must stay exactly the same: the same checks, reads, cue-sheet bytes and return value.

Today the harness writes the fuzz input's second part to image.bin and opens it with DiskImage::Open. It then writes a one-track cue sheet whose mode is picked from kModes by the first part's length modulo 3, and opens that too. Each image that opens goes through ReadEverything, which checks every file's extent, reads the whole file, and reads pieces at offsets 1, 2047, the middle and the last byte. None of that is wrong. The issue is that a few statements are each written on one long line. The same rewrap is happening in the library source, its unit test and the benchmark, so this file is the odd one out. In the test the gtest include also moves in with the system headers, which points to a formatter pass rather than hand edits.

I only re-break lines, the way the formatter would. The length-zero-or-in-bounds FUZZ_CHECK continues its condition onto an aligned second line. The range-for over the offset list wraps after the colon. The two `if (...) ReadEverything(*image);` statements put their body on the next line, still without braces. That matches the unbraced single-statement ifs the other files keep, such as the `continue` inside ConfirmLayout. The cue-sheet concatenation moves its break so that `kModes[...]` starts the continuation line. I keep the string pieces byte for byte, so the written cue text is identical, and that matters because the mode choice and the INDEX line decide what Open sees. I don't restructure anything, for example by hoisting the offset list into a named array or splitting the condition into locals. That would reach past formatting and make the change harder to check.

No test needs to change. What I should confirm is that the harness still builds and that running it over the existing corpus behaves exactly as before. Running the formatter over the file again should then leave it untouched.